When the image viewer is lost while a series' first entry is being sent, the output series window already holds that entry's mark 1 and image. If a new viewer then starts on the same port and the user opens series under the same window ids, giving up later (Discard, or Retry and then Discard) produces a message saying the entry is held by a window of the new viewer. It names the user's own series window, and it can even read "The the …". The message should instead say that the lost viewer held the entry. The user's series must get no request.

Today UnsavedEntryText tells the user what a try left in the output series window. If the mark has any windows, it writes "The output series window N holds this image at index i …" using the first of them. It does not ask whether the viewer that owned that window is still the one running. A viewer started again numbers its windows anew. So after a restart at the Retry box, window N may well be a series window the user has just opened, and the message sends the user to the wrong place. The line for an entry an earlier try marked 1 has a related flaw: it always puts "The " in front of the shared words. If those words already begin with their own article, as in "the image viewer was lost; its series window N held …", the result is "The the".

The fix belongs in the wording, not in the bookkeeping. The mark probably records or can tell that its viewer was lost. Whether a query for that already exists on it, and what text it gives for an entry, still needs a look. When the viewer was lost, the entry should be described in the mark's own words about the lost viewer ("its series window N held part of it"), in the past tense. The present-tense "holds" sentence should not appear. I would rather not renumber or drop the lost windows from the mark. Its other users, such as the earlier-tries text, still need to know that those windows existed.

To avoid "The the", I want one small helper that turns the shared words into a sentence. If the words begin with "the ", it raises the first letter. Otherwise it puts "The " in front. The new lost-viewer branch and the earlier-tries line both go through it, so the two paths cannot drift apart again.

The Retry path is the subtle case. After the restart the user opens as many series windows as the old output id, so the new output series window gets a higher id. The new viewer, faulted to block elsewhere, refuses that window's image, and the user then discards. The final message must name the lost viewer's window as held in the past. It must still name the new window as holding the entry at index 0 in part, marked "__RFA.Partial" 1. I need to confirm that the current try's window keeps being reported while the lost one is described as lost.

The test runs both paths, Discard only and Retry then Discard, each starting from a fresh viewer. An observer stops the viewer at FIImageSetBySharedMemory. At the first Retry box the test restarts the viewer, opens the user series, sets the faults and clears the logged requests. It pins down the number of boxes: 3 for Discard and 4 for Retry. In the last box's text it checks:
- the opening "Image 1 of 2 … was not sent whole" line;
- the lost-viewer sentence naming the old output id;
- that no "series window N holds" sentence names that id;
- that no "The the" appears;
- on Retry, the sentence naming the new window.

The test also checks that each user window is untouched: same series path, index 0, no keys on either entry, and no saves or renews. Every request logged after the restart goes either to a window id outside 1 to the old output id or is GetIsModeImage or GetIsModeSeries. Those two only ask the mode and change nothing.